The wheels look as if they hover a little above the road: their dark outline stops just short of the ground line, and the arch behind each wheel should stay lined up with it. Separately, the sprite writer always builds all the pictures itself before saving them. Callers should be able to pass in pictures they already have, so they can write a chosen set, or write what they have already built, without generating everything again.

In `drawWheel` the wheel centre sits at `kGround + ry`, so it is placed by the ellipse's geometric edge and the outline is ignored. That outline is drawn with `fillOutlined` at width 2.5, so the visible rim does not meet the ground line. I'll move the centre by the same 2.5 so the drawn rim touches the ground, and note why next to it. The arch fill in `drawVehicle` uses its own centre, `kGround + f.wheelRy`. It has to move by the same amount, or the dark red ring around each wheel would come out lopsided. I could shift `kGround` instead, but that probably moves everything else placed against the ground, so a local offset is the smaller change. The offset stays the same when `f.wheelRy` changes between squash frames, so it should keep working in squashed frames too.

`writeSprites(dir)` calls `makeSprites()` inside its loop, so a caller can't write pictures it already holds. I'll have it take the sprite vector as a parameter and change the loop to use it. The header comment changes to match, because it no longer promises exactly seven files. The command-line tool now passes `makeSprites()` itself. Its argument check and folder creation move into a shared output-folder helper.

A test should check that the lowest outlined pixel of each wheel lands on the ground row, in both normal and squashed frames. It should also check that `writeSprites` writes exactly the sprites it is given and returns the first path that fails. With an empty vector it should return "".